Every operand of every instruction line goes through the full operand scanner. That holds even for the most common case: a bare data or address register followed by a comma or the end of the line. This makes assembly of large sources slower than it needs to be. Plain register operands should be recognized more cheaply, with exactly the same results, diagnostics and symbol numbering as today.

Today match_variant calls scan for the first operand and for each operand after a comma, whatever the text looks like. For something like d0 or a3, scan has to work through its whole general path just to reach what amounts to one register lookup. I want a small fast path in front of scan that is compiled into match_variant. If the cursor is at a name start and as.ev.known_register finds a record of TYPE_DREG or TYPE_AREG, and the character after the two-letter name is not one of the characters checklist acts on (. : < > - /), then I clear the operand, set cls to CLS_DN or CLS_AN, and take reg from register_term. Everything else goes on to scan. To do that, may_extend_register has to move into the scanner's header so this code can call it.

register_term also gets lighter. It stops calling take_symbol, records the symbol in line_symbols when term_number is below LINE_SYMBOL_SLOTS, keeps the numbering and check_forward, and returns s->value. A register never relocates, so nothing should read its kind or section, but that is the assumption to verify. Separately, I will make resolve inlinable into name_symbol and split its rare flagged and not-found branches into noinline helpers. A test should check that d0,a1 and friends encode exactly as before. It should also check that d0.w, d0:d1, d0-d3, d0/a0 and sizes like a0.l still take the scan path, and that forward-reference numbering in pass 2 stays unchanged.